The spur-table CSV export ignores the filters and limit line the user has set in the window. Levels are always computed as if no filters were fitted and the default limit line applied. As a result, the exported table disagrees with what kestrel-report produces for the same saved design. The export should use the window's current filters and limit line. If the converter levels cannot be computed, the user should see why instead of getting a file.

Right now SpurExport::run builds a default-constructed Design, the "start-up" one, and passes it to applyConverter. Any preselector, IF filter or limit line the user set never reaches the exported levels. The comment in the code says so: the window had no filters of its own yet. That is no longer true, so the exporter needs a source for the live design. I will give the exporter an injectable function that returns a Design, defaulting to Design{}, and have frmKestrel::wireFilters set it to windowDesign(). Passing a Design into run() would also work, but every caller would have to change, and it would not match the existing setPathChooser pattern.

applyConverter returns a string saying why it failed. Until now nothing checked it, and with real filters it may fail. I will check it before the save dialog opens. On a failure the user gets a critical box and no file prompt, which means the check has to move ahead of choose_. The report-program test should gain a filtered setup: band-pass RF, a Chebyshev order-3 IF filter, and limits. That setup pins down that the window's export matches kestrel-report byte for byte.